When pitch-autopilot-cli is ended by SIGTERM, SIGHUP or SIGINT while a renderer child is drawing a picture, the renderer and anything it started keep running after the command line has gone, reparented to PID 1. They should end together with the command line. A terminal hang-up or a supervisor's stop should not leave orphaned drawing processes behind. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored. Separately, a problem found while locating the renderer should be reported the way other usage errors are, with exit code 2.

Today main only ignores write signals and holds the standard descriptors. Any terminating signal takes the default action, so the process dies without ever killing the renderer's process group. The renderer module already puts each child in a group of its own and kills that group in the Child destructor. That cleanup is a C++ unwind, though, and an unwind does not happen when the process is killed by a signal. The renderer module now records the running groups in a fixed table of lock-free atomic slots, so a handler can read them. It exposes pitch::cli::KillRunningRenderers for that purpose, which I call from the handler.

I install the handler with sigaction for SIGTERM, SIGHUP and SIGINT. Before installing each one I ask for the current disposition and leave any signal that was SIG_IGN at startup alone. The handler kills the groups, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal, as before. Exiting with a code instead would hide that from the parent. The handler does only async-signal-safe work: kill over the atomics, then signal and raise. I don't try to handle SIGKILL; per the comment, the renderer asks the kernel to end it with its parent. EndRenderersOnSignals must run early in main, before any renderer can start.

FindRenderer can throw pitch::cli::UsageError, so I include cli/options.h. I catch the error around that call and print the program-prefixed message with the "Try --help" hint, then return 2. Tests should pin down three things. Sending SIGTERM to the command line while a slow fake renderer runs leaves no renderer or grandchild alive, and the command line still dies by SIGTERM. A run with SIGHUP ignored stays unaffected by SIGHUP. A renderer setting that FindRenderer rejects gives exit 2 and the hint.